The batch command line ignores the options a user has stored. Every run starts from the built-in defaults (Observed numbers, the exact likelihood ratio test and the exact Fisher test), so anyone who saved a set of report sections under "Option" must repeat each one as an --option argument. Batch runs should take the stored options as the base and let each --option override a single value, the last one winning. --no-settings should give the built-in defaults wherever it appears on the line. A faulty argument stays a usage error. A batch run must never write to the store.

Today the batch tests reach the command line through BatchOn, which takes the data file, the settings given as NAME=VALUE and any further arguments. Nothing in that path reads stored options, so the sections in a report depend only on the built-in defaults and the --option arguments. I want the user's saved choices to count as well. The batch entry point has to be able to see a settings store, and the test helper has to hand one in.

I don't want tests touching the user's real configuration, so the store comes in through the kelvorin::SettingsStore interface, which has ReadText and WriteText. A null pointer means no store, which is the same as the defaults. Run in this test file gets an optional store argument and forwards it to BatchOn. That helper, and probably the batch entry point behind it, need the same parameter. Those still need a look. I could fake stored options by adding more --option arguments, but that would never test the precedence rules. It also couldn't show that the batch run leaves the store alone.

The test store is an in-memory map keyed by section and name. Its WriteText only counts calls, so I can assert that writes stays at zero in every case. That is how I pin down that a batch run only reads. To see which sections a run chose, I check the output for each section title on a line of its own and turn the result into a string of letters. "OLF" is the default, and asking for every section by name gives "OECRLXFap21". This is much easier to read in a table of cases than whole reports.

The cases I need are these. No store and an empty store both give "OLF". Stored values act as the base, and anything not stored keeps its default, so turning off Observed and ExaLRtest while turning on others gives "EXFp1". Values stored under other sections, such as "Options" or "MainSetup", are ignored. Each --option overrides one stored value. CountPos is stored and overridden alongside the others, and it must not disturb the sections. When the same name is given twice, the last argument wins, and I check this in both orders. --no-settings discards the store even when it comes after an --option, but the arguments themselves still apply, so the result is "OELF". A faulty argument like Track=9 exits with status 2 and prints no report, even though the stored Track is valid.

While I'm in this file, the two whole-report comparisons should move to EXPECT_THAT with ElementsAreArray. gmock already prints the first differing elements, so ExpectLines in ReportLines.h is redundant and can go. That header then needs to include gmock, and the other tests that use it must not call ExpectLines anymore. The reference-table test passes a braced list, so that call needs the explicit std::string template argument. The header comment at the top of the file should describe the stored options too.

The new includes are map and tuple, for the store and the per-case stored triples. I use SCOPED_TRACE with each case's description so a failure says which one broke. The two "last argument wins" cases share a description, but their expected letters differ, so a failure is still easy to tell apart.